The program takes numbers from its settings file exactly as stored. A file from an older version or a hand edit can hold a thumbnail size of -7, a negative font height, a window width of zero or one far past what X can place, or a sort type that does not exist, and each window then has to cope with it. Such values should be brought within what the windows can show at the moment they are read, while the file itself stays untouched. The Export Show dialog's last choices (ssType, ssSize, ssInstall, ssOutputPath) should also be kept in the same settings file.

Today every setting row can carry a SettingRange, but that range is a pair of unsigned 32-bit bounds. Rows such as ThumbSize, SortType, the four window values, FontHeight and FontWeight have no range at all, so a stored DWORD comes through unchanged. The test for a file from earlier versions pins this down: it expects getThumbSize() to return -7 and the font height -11. Every dialog or view that uses these values has to guard against them on its own.

The real difficulty is sign. Earlier versions stored negative numbers as their DWORD bit pattern, so 0xFFFFFF9C means -100. An unsigned range cannot say that a window's left edge may be -100 but not below -32768, or that a width of 0x80000000 is too small rather than too large. I will widen the bounds to int64 and record how the DWORD is read before it is compared. Signed reads the DWORD as an int32. Magnitude reads it as signed and then drops the sign. That last case is for the font height, where a negative value means the character height without the leading, which gives the same pixels. A small signedRange helper keeps the rows short. The int64 bounds also avoid overflow when the magnitude of 0x80000000 is taken, and that value should clamp to 72.

I will clamp in the table and not in each window, so that one place guarantees the range and no window has to check again. The windows could each clamp for themselves, but they would drift apart, and the existing test of out-of-range stored numbers already treats the table as the place for this. The window bounds come from X: positions and sizes are 16-bit, so 32767 is the top, and that also keeps left + width within an int. The smallest side is 100, because a smaller window is hard to find and grab. The left and top edges run from -32768 to 32767, so a modest negative left stays as it is and the window places itself on a screen.

Other things change along with this. The Setting enum gains SsType, SsSize, SsInstall and SsOutputPath, placed before the show parameters that AppSettings never keeps. Their rows have defaults of 0, 75, false and an empty path, and the test of the first read has to list them. SsType is limited to 0..2. SsSize needs bounds that turn 9 into 10 and 96 into 95. The earlier-file fixture gains the four ss lines. Its byte-for-byte write-back no longer holds for fntHeight and thmThumbSize, because writing back what was read now stores 11 and 25. The test should swap those two lines in its expectation and keep the rest of the comparison exact.

The stored value must stay as it is after a read, because clamping happens only when the value is used. A value the program sets through setDword should also come back the way a read would return it, so an out-of-range set cannot slip past the range.

The new test should go through each row with values below, above and inside its range, with the sign edge cases included. Those are -1 for the thumbnail size, 0xFFFFFFFE for the sort type, 0x80000000 for a width and for a left edge, -12 and 0x80000000 for the font height, and -1 for the weight. For each value it should check what is read, check that the stored DWORD is unchanged, and check what getDword returns after setDword.